The name `checkDJ` is used for more than one audit function. The receivable/payable registration module has one, and the loss/overflow module has another with a different signature. The name does not say what either one does. I want the registration audit to have a name that reads as what it is, so callers and tests say what they mean and don't collide with the stock-document audits.

The registration audit is called `checkDJ(kind, number, prompt)`. It first checks that the kind's audit right exists and that the settled period allows the entry. It then appends the ledger row, rebalances, marks the entry audited and logs it. `auditAll` calls it in a loop over the pending numbers. The loss/overflow side also has a `checkDJ(number, prompt)` and a `checkDJBy`, which are being given descriptive names in the same sweep. The name is an opaque abbreviation shared across unrelated modules, so reading a call site tells you nothing.

I rename it `auditRegistration` and leave the behaviour and the default `Prompt` argument untouched. The header comment is updated to use the new name. Every caller has to follow: `auditAll` here, the window's save-then-audit path and check button, and the test helpers and cases for the ledger, closed-period and settlement tests. A shim that keeps the old name would only preserve the ambiguity. The tests stay as they are apart from the new name, and they still pin down that an entry audits once only, that a missing right refuses the audit, and that a settled date refuses it.